The player still answers "Check for updates" and "Equalizer" with a toast saying the feature is not available in this version, and the command tests expect those placeholder messages. Checking for updates should reach the real updater instead, and the equalizer should open its dialog. The tests need to reflect this so they don't pin the old stub behaviour.

Right now PlayerCommands::checkForUpdates and showEqualizer each just emit a bilingual "not available" toast. The test's case table checks both messages, in English and in Portuguese, next to the aspect commands. Once the stubs become real behaviour, those two rows are wrong. The update check should hand off to the updater by emitting a request signal that the window connects to the update controller. The equalizer should open a modal dialog through exec(), which would block a test, so it can't stay in the table. I'm dropping it from these text checks rather than trying to drive a modal dialog here.

For updates I want a narrow assertion. After the table runs, I spy on updateCheckRequested and on toast, call checkForUpdates once, and check for exactly one request and no toast. That keeps a stray "not available" message from creating a second, conflicting user path. I place this before the existing check that the sleep timer was cancelled, which stays as it is.